When a scale setting is larger than the primary screen can hold, the show is drawn bigger than the window and items past the right or bottom edge are cut off. A window smaller than the full 1024 × 768 show also loses part of it. The scale should never exceed the largest at which the whole show fits, and a smaller window should still show the whole show, shrunk.

Today chooseScale takes min(primaryWidth / kStepWidth, primaryHeight / kStepHeight) as the default. A valid setting, between 1 and kMaxScale, then replaces that value outright. Nothing compares the setting with what fits, so asking for scale 3 on a screen that holds scale 2 makes a show too large for the window. I will compute the fitting scale once, floored at 1 so a window below one step never yields 0, use it as the default, and cap the setting at it. The existing min against primaryWidth and primaryHeight and the final max of 1 stay as they are. I cap the setting instead of ignoring it, so a user who asked for a large scale still gets the largest one that fits.

Windows smaller than a whole show cannot be served by scale 1 alone. The screen buffer therefore has to shrink the show into the window and map rectangles to window pixels, and the X window code must draw through that path. Both clipToShow and that mapping build a rectangle from int64 edges, so I will fold the four casts into one shared rectBetween. Tests should check that chooseScale returns the fitting scale when the setting is above it and returns 1 for windows under 1024 × 768. They should also check that a setting of 0 or above kMaxScale falls back to the fitting scale.